The export tests check attribute escaping through a separate test that feeds a synthetic string of every ASCII code point to `EscapeAttribute` and compares against a hand-built expectation. That test is hard to read and says little about real catalogues. The same guarantee should be pinned on the known catalogue that is already exported and read back, covering markup characters, tabs, line breaks and unparseable characters.

`EveryAttributeReadsBackFromAParser` builds a string of code points 1 to 0x7F plus U+FFFE and a Cyrillic letter. It escapes the string with `EscapeAttribute`, parses it with `ParseCatalogText`, and compares the result to an expectation pieced together from `Mid` slices and runs of U+FFFD. It only exercises the helper in isolation, and the expected value is nearly unreadable. `KnownCatalogueIsWrittenLineByLine` already writes a full catalogue. I expect its data already holds awkward values such as a folder named with CR/LF and a character a parser cannot take, and a project caption with a tab, quotes, an ampersand and angle brackets. So I can drop the separate test and assert on what comes back in `remote`, which is probably the side the exported file is merged into.

The new assertions should pin the behaviour users rely on. The folder's "\r\n" survives intact, and the bad character arrives as U+FFFD (bytes EF BF BD). The caption `Tab\tand "q" & <x>` reads back unchanged, along with the other fields in the `Items` row format. I need to confirm that the fixture's folder and project rows really contain those values, and that `Items` joins fields with '|' in the order I write. Checking the whole folder vector also makes sure no extra folder slipped in. This fits the wider trimming in the import tests, where standalone helper tests move into end-to-end ones.